Rounding a double or float half to even is several times slower than it needs to be. Both go through the extended-precision path, and tight loops such as palette generation and colouring pay for it. They should return exactly the same values, including out-of-range and NaN inputs, without that cost.

Today the double and float overloads of roundHalfEven just widen to long double and call the extended overload. On x87 that conversion switches the control word and stalls, and callers that round in loops pay it every time. The palette generator's Channel::advance, which rounds a float per step, is one of them. I'll compute it directly in double instead. The float overload then widens to double, which is exact.

A cast to std::int64_t truncates toward zero no matter the rounding mode. If the result is greater than v, I step down by one to get floor(v). v minus that floor is exact in double, so comparing it with 0.5 decides the rounding, and odd wholes round a half upward.

The range guard is the delicate part. I accept v from -2147483648.5 inclusive up to 2147483647.5 exclusive, because the upper half would round to an even value that overflows int32. Everything else, including NaN through the negated comparison, returns the int32 minimum. I still need to confirm the extended overload gives that same value for those inputs.

A test should compare both overloads against the long double one on exact halves of both parities, negatives, the two range limits and just inside them, infinities and NaN.